Several sources in the project are not laid out the way the formatter would lay them out. Lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. In the read tests, the JSON expectation and one regex check in the broken-pipe test are wrapped badly. A formatting check should pass over the whole tree, and formatting-only noise should stop showing up in later reviews. Behaviour must not change.

In this test file the JSON case in the per-format test puts the format name and the start of its regex string on one line. The regex continuation then hangs off that line with awkward indentation. The EXPECT_TRUE that calls std::regex_match on run.out in the broken-pipe test runs past the column limit. The other files have the same kind of problem: a misaligned continuation after "address ", fcntl.h sorted before cstring, string literals split in the middle of a phrase, and long boolean chains. The simplest fix is to let the project's formatter settle all of them rather than wrap lines by hand. Hand wrapping would likely drift again on the next pass.

The risk is in the literals. Adjacent raw strings and `+` concatenations have to join into exactly the same text. That means keeping the escaped dots, the \d+ patterns and the "/dev/pts/\d+" tail, and keeping the space before "by itself" when a sentence is split across literals. I'll also re-join the header comment in the formatting header by hand so it reads as whole sentences within the limit. No new test is needed. The existing tests for the CSV and JSON output, the broken-pipe exit code 74, the lock-file release and the port listing should pass unchanged. Running the formatter's check mode afterwards should show nothing left to fix.